Closing the main window for good is meant to open the exit dialog as a top-level window, not to emit a "program end" signal. The test-window suite still checks the hand-over path by listening for that signal. It should instead confirm that handing over to the test window opens no exit dialog while the main window hides and unloads. The same suite also saves its screenshots with hand-built temp paths and mostly ignores whether the save worked. Screenshot saving should be uniform across the GUI tests, and a failed grab or save should fail the test.

In handOverAndReturn the test opens the main window and scripts the code prompt with "5". It clicks Command2 and checks that handOverFlag is "1" and that the main window is hidden. A QSignalSpy on Frm1::programEndRequested then confirms zero emissions. In the main-window tests, closing for good now opens an exit dialog with no parent, and the programEndRequested spies are dropped there. So a spy on that signal no longer describes the behaviour, and it probably won't compile if the signal is going away.

The observable effect is now a window, so I'll check for one. The test will walk QApplication::topLevelWidgets() and require that none is an exitpro, which means including the exitpro header. I'm deliberately not filtering on isVisible, unlike the exitDialogs helper in the main-window tests. During a hand-over no exit dialog should exist at all, hidden or shown. If one were created here it would also outlive the test's data folder, which the main-window suite has to clean up by deleting, not closing. After that the existing steps stay as they are: posted DeferredDelete events are flushed and the QPointer to the main window must be null, confirming the unload.

For screenshots, three places save m_win->grab() into QDir::temp() with a hand-typed "talvex-frmtest-…" name. Only one of them checks that the image is not null, and none checks the save result. I'll route all three through the shared screenshot helper from the common test fixture header. It takes the widget and a short name ("frmtest-prepared", "frmtest-item1", "frmtest-item243") and returns whether it worked, so each call is wrapped in QVERIFY. This keeps the naming and location rules in one place instead of copied into each suite.

What the tests pin down: a hand-over leaves no exit dialog among the top-level widgets, hides the main window and unloads it. Each screenshot must actually be written, or the test fails.